Some source files have include directives out of alphabetical order, and one long constructor call is wrapped differently from the project's usual formatting. Running the formatter therefore produces noise in later changes. The sources should match the formatter's output so future diffs show only real edits.

In the main window source, the include for platform/enterkey.h sits between app/layout.h and app/menus.h. It should sit with the other platform headers, between platform/commentbox.h and platform/look.h. Other files have the same problem: QLocale is listed before QListView, cstring before cstdio, and strings.h before fcntl.h. In buildControls, the make_unique call for bikefile::FilePanel breaks right after the opening parenthesis. The formatter instead wants the first arguments kept on the opening line, with m_messages and *this aligned under them.

I'm going to reorder each include block alphabetically and re-wrap that call. None of this changes behaviour, because the arguments, their order and the headers included all stay the same. The only risk with reordering is a header that secretly depends on another one coming first. These headers should be self-contained, but that is worth a check. No new test is needed. What matters is that the build still succeeds and that running the formatter afterwards leaves these files untouched.